Starting a new random series does too much inside the search code. It prompts for repetitions and the save option and prints the console heading. It also writes the previous series' report, which overwrites the current cluster counts and then has to put them back. Because of this, search code depends on the results report, and the report, partition files and repetition recording all sit under search. I want the dialogue and the reporting of a finished series to belong to the program's run flow. Search should only search, and the results code should be its own group. Console and listing output must stay byte for byte the same.

Today the run dialogue stores the asked cluster counts straight into SideClusters and then calls StartRandomSeries. That function asks for the number of repetitions and the save option and sets SaveThis, AskSave, HaveSolution, RunLabel and Title. It prints the KORVEL heading with the counts. When RepCount is above 1 it calls WriteSeriesReport and FlushListing. The report makes the best result current with that result's own counts, so StartRandomSeries saves the new counts in two locals and writes them back afterwards. Only then does it reset the series. At the end of the run, RunProgram calls WriteSeriesReport when HaveSolution is set.

The awkward part is the save-and-restore. The new counts live in global state that the report is allowed to overwrite, so starting a series has to guard against its own reporting step. That also makes the random-starts code include the results report. The report module in turn holds the cluster listing that local optimization needs, and local optimization holds LocalOptimization, which calls RecordResult. The dependencies loop between search and results.

My plan is to have the dialogue ask the counts into a local array and then ask the series settings and print the heading with those counts. It then reports the old series if RepCount is above 1, by making the best result current, writing the report and flushing the listing. Only after that does StartRandomSeries receive the counts and copy them into SideClusters. The report then runs before the new counts touch global state, so nothing needs restoring. WriteSeriesReport will take the counts explicitly; they are what its summary shows when there is no result. MakeBestCurrent becomes a separate step, so the main loop and the end of the program use the same small reporting helper. At program end the helper gets SideClusters. I considered keeping the prompts inside StartRandomSeries and only moving the report out. That would still leave console dialogue in the search code and force the report to come after the prompts, so I am moving the whole dialogue.

The order of output has to match what happens now: prompts, then the heading with the new counts, then the old series' listing, then the reset. The counts the report receives are the newly asked ones, and SideClusters held those same values before, so any no-result summary prints the same numbers. The RepCount above 1 condition stays, so a first series writes no report. A side with a single unit still forces its count to 1 after the prompt, and one-mode still copies the row count to the columns.

Other pieces need to move too. The cluster listing leaves the results report for a search-side module that local optimization can include. LocalOptimization moves next to RecordResult in the repetition record. The report, partition files, result files and repetition record move under a results directory, and their includes change to match. The threaded series probably records each finished repetition itself today. Instead it should take a callback from the program, one that writes the progress mark, records the result and saves it. That way threaded_series no longer reaches into results either. I still need to check that RunThreadedSeries actually writes the progress mark today, so that the callback keeps the bytes the same.

For tests, the test that a new series reports the previous one with its own counts now belongs with the results report. It should show that the listing carries the best result's counts, that the ten-best lines appear, and that SideClusters afterwards hold the new series' counts. The top-ten test should call MakeBestCurrent and then WriteSeriesReport with explicit counts. It should check that the summary shows the best result's counts rather than the explicit ones. The test of cluster listings at five units per line and of the listing order moves with the listing code.